Speaker voices are not remembered today. Each speaker label in a script gets a number in memory by order of first use, so a second run of the program can give the same character a different voice. The user also has no way to choose or tune a voice. Each label's voice should be stored in the project settings file: an engine style plus optional speed, pitch, intonation and volume scales. Each generated audio clip should record the voice it was made with. Existing project files without these entries must still load and save unchanged.

Right now the speech service keeps a `speakerIdMap_` and hands out ids from `nextSpeakerId_` by first use. Nothing is saved, and the ids have no tie to the styles the engine actually lists. The new service side looks a label up in the project settings. If the label is missing, it picks a free engine style, or the engine's first style when none is free, and saves it back. For that to work, the JSON codec has to carry the voice data. Today `ProjectSettingData` describes only `video`, and `AudioData` describes only `filePath` and `meta`.

The codec is descriptor-driven, so most of the work is new `Describe` entries. I describe `VoiceSettings` with `styleId` as a plain field and the four scales as `kOmitEmpty`. An unset scale then stays out of the file and means "use the engine's default", which is what the service's scale handling expects. `voices` goes on `ProjectSettingData` and `voice` goes on `AudioData`, both with `kOmitEmpty`. A project that never voiced a line should write exactly what it wrote before, and older files without these keys must still read. I also instantiate the encode and decode pair for `VoiceSettings` on its own, as is done for the other models. Probably the UI or a use case will send a single voice back and forth.

The real gap is the container. The codec knows `std::optional`, `List` and `std::vector`, but not keyed objects. Voices are keyed by a speaker label that the user wrote. I could store them as an array of {label, voice} records using the existing list support. But an object keyed by label reads naturally in the file, and it matches the `std::map<std::string, VoiceSettings>` the service wants for lookups. So I add a `Read` and a `Write` overload for `std::map<std::string, T>`. Their forward declarations sit next to the others, because the templates call each other recursively. Read clears the output first and treats null as empty. It rejects a non-object with the same `TypeError` style as the others, and it reports the path of each element as `path[name]`. Write builds an `ojson` object by iterating the map. Since `ojson` keeps insertion order, names come out sorted. The order on disk is therefore stable no matter how the file was read, which keeps diffs of the settings file quiet.

Edge cases to watch: a JSON object with a repeated key. nlohmann keeps one value, so `emplace` never sees a clash. A label containing brackets only makes the error path look odd, which is acceptable. I still need to check that the omit-empty helper knows what "empty" means for a map. Otherwise `kOmitEmpty` on `voices` either fails to compile or writes `{}`. Adding an `<map>` include is required.

Beyond this file, the model headers need the `voices` and `voice` members. The service constructor now takes the project settings repository, and the test fixture already builds it that way.

Tests should pin down a few things. A settings file with two labels should round-trip and come back with sorted keys. A file without `voices` should read as an empty map and write without the key. A voice with no scales should write only `styleId`. A non-object `voices` should fail with a type error naming its path. An `AudioData` with a voice should round-trip too.